When scanning during a stock count, a code typed or read by a scanner should also be recognised as a product's barcode, not only as its serial number. Scanning a product's barcode should count one unit of that product. If one product's serial equals another product's barcode, the product with that serial should win.

Today stockcount::scan seems to resolve the entered code only against ProductSerial. An unknown code gets the "找不到编号为…的货品" message, and a product outside the count gets the out-of-range message. Warehouse staff mostly scan printed barcodes, so a scan of a stored ProductBarcode probably fails as not found. I want the lookup to try the serial first and fall back to the barcode only when no serial matches. That ordering settles the ambiguous case where one product's serial (LB) is stored as another product's barcode (C1). A scan of "LB" should still mean product LB, and that is why the serial takes precedence rather than the two lookups being merged. Still to check: whether the serial out-parameter reports the resolved serial and not the raw scanned text, and whether an out-of-range check runs on the resolved product.

In the test I give LA the barcode 6901234567892 and give C1 the barcode "LB". Scanning 6901234567892 must succeed and report serial LA, with LA's count now at 1. Scanning "LB" must report LB, and LB's counted value must reach 14, not touch C1.